The vehicle certificate (form 11) and the D.A.O. (form 117) are documents the user can open from the menu, but today they do nothing and return at once, like other documents that are not built yet. Both should work as real documents on the layout engine. Each should fill from the declaration or goods record, keep its values in a file, and show its field grid. The D.A.O. should also be able to hand its lines to the submission run. Users need these forms to finish their paperwork.

Right now this header lists EKPA and DAO with EKPM under "Documents of later parts of the system". The note there says they return at once until built. The EKPA comment describes a main page, a party block and the goods record, which does not match what the certificate actually needs. Both EKPA and DAO take the full SCB, GGV, PRL and MOT argument set. Only EKPM stays a stub.

I am moving EKPA and DAO into a new section, "Documents of the layout engine", and including the layout document header so LAYDOC::Values and LAYDOC::Field can be used here. I keep the entry signatures as they are, so the menu code that calls them needs no change. The comments say which arguments are really read: for EKPA only GOODS, for DAO none. Each document gets three helpers. One fills the values, one names the values file, and one gives the field grid. I could have kept all of this private to each document's source, but exposing the pieces lets tests check the fill, the file name and the grid without opening a screen.

For EKPA the file name comes from field 1 plus ".pik" in the working folder. It is empty when field 1 is not a usable name, and a test should pin that case. For DAO the name is a number plus ".dao" in the company folder. The grids should be pinned to the sizes in the comments: 58 fields of 40 for PIKGRID and 35 fields of 78 for DAOGRID. A test should also cover the Shift-F2 hand-off of the 35 lines to the submission run. The implementation files, masks 100 and 110, and layouts "ParPita" and "ParDDD" still need checking against these declarations.